The bridge's limit constants in this header, max_call_bytes and max_call_nesting, do not follow the project's naming for constants, which other files appear to spell with a prefix. They should be renamed to match, so the codebase reads consistently. Values and behaviour stay as they are.

This header declares two inline constexpr limits for a command call: a size cap of 1 MiB and a nesting cap of 128. Elsewhere, constants at namespace and file scope are being moved to a k_ prefix, for example the shell command prefix and the channel name in the GTK front. So I am renaming these two to k_max_call_bytes and k_max_call_nesting, and the comment on refuse_oversized names the byte limit, so it has to follow. A rename is the only fix that fits. An alias under the old name would keep both spellings alive.

Every reference has to move with the rename. That covers the bridge source, which uses both limits in its refusal texts, the depth check and the size check in receive, and the GTK front's length check before it reads the message. I still need to search the whole project for any other users, such as tests or other fronts. No behaviour changes, so the existing tests on oversized and too-deep refusals should pass unchanged. A successful build shows no compiled code still uses the old names.